Two CLI test files each carry their own copy of the helper that runs tintorb-cli and captures its exit status, stdout and stderr, along with a helper that reads every file in a directory into a map. The copies are already drifting: one has a doc comment, the other does not. Both test files should share one helper instead.

Right now the palette CLI test defines a RunResult struct and a RunCli function. RunCli builds a shell command from TINTORB_BINARY_DIR. It redirects stdout and stderr to files in a scratch TempDir, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads both files back with ReadFileBytes. The file also defines FilesIn, which maps filenames to their contents. The other CLI test has the same code, plus a comment that args must already be quoted and that scratch must not be the directory under test. I want to move both helpers into a shared test support header next to Fakes.h, in the testing namespace that TempDir already uses. Each test file then pulls them in with using-declarations, so call sites stay the same.

The behaviour has to stay exactly the same, so the test bodies need no edits. That covers the quoting of the binary path and the redirect targets, the -1 for abnormal exit, and the value_or("") on missing output. I also want to carry the scratch-dir caveat into the shared header. The Q quoting helper and Cp932 stay local, since only one file uses them. After the move, I still need to check whether each test file still needs its std::map and <cstdlib> includes. The existing tests are the check that nothing changed.